In the replay chart, the progress and state lines start at the plot's left edge rather than where the captions above them start, so the rows don't line up. The mirror-coins label, drawn at the right end of the level line, sits just below that line, where it can collide with the axis numbers. Text rows should align with the captions, and the mirror label should stay clear of the axis numbers.

In `replayScene`, the progress and state rows are placed at `space.plot.left`. The captions, by contrast, start at the drawing area's left edge plus a quarter line height. The plot's left edge is pushed inward by the vertical tick labels, so the rows end up indented relative to the captions. I'll give the chart frame helpers `rowLeft` and `rowRight`, next to `rowTop`, and use them for the captions in `drawChartFrame`, for these replay rows, and for the legend rows in `squareRootScene`. Every scene's rows then share one left edge and one right edge.

The mirror label is right-aligned at the plot's right edge. Its top is currently at `left.y + lineHeight/8`, which puts the words under the dashed level line and into the band where tick numbers can sit. I'll move it above the line, with its top at `start.y - lineHeight - lineHeight/8`. That leaves an eighth-line gap between the text bottom and the line. The old local `Point left` is renamed to `start` so it doesn't shadow the new row-left value. One edge case is a level near the plot's top, where the label could rise into the legend rows; that is probably worth checking. A test should pin that the progress and state text x-position equals the caption's x-position, and that the mirror text's bottom lies above the level line's y.